When one animation on a screen is badly described, the error is logged but the half-read animation still stays on the screen. It should be left out completely. The log should also name the element's place in the document, not just the resource file.

Today LoadAnimation declares the animation pointer inside the try block. Add probably registers the animation under its name and hands it back, and then animation->Load(element) reads it. If Load throws, the catch only writes a record. The registered but partly loaded animation stays in the list, so the comment's promise that it is "left out" is not kept. The record also names only c_Resource plus ".xml" and the screen's name, which does not point to the faulty element.

I am moving the pointer out of the try so the catch can see it. If it is set, I call Delete(animation->GetName()). If Add itself threw, the pointer stays empty and there is nothing to undo. I use element.Where() in the message, the same way the key-frame reader now reports. A test should load a screen where one animation fails in Load and check two things: that name is absent afterwards while its siblings remain, and the record carries the element's location.